Listing a folder's sorted file names, which tests use to spot a temporary file left behind, is only available inside the test session helper. Other tests need the same check on arbitrary folders. It should be a shared test-support utility instead of something each test rewrites.

Today `Session::Names` walks `Path(name)` with a directory iterator, collects each entry's filename, sorts the list and returns it. The logic is tied to the session's own folder, so a test that holds only a plain path has no way to reuse it. I want a free function in the temp-folder support file that takes a `std::filesystem::path` and returns the sorted names. That file already holds `ReadFileBytes` and `WriteFileBytes`, so it is the natural home. `Names` then becomes a one-line call to `FolderNames(Path(name))`.

The support source needs `<algorithm>` for `std::sort`. The header declaration should carry the comment about leftover files. Sorting keeps comparisons deterministic whatever order the filesystem iterates in. A missing folder still throws from the directory iterator, as it does now. A test should check that an empty folder gives an empty list and that names come back sorted, including a file the test did not create itself.